When --data is not passed, the program always uses the data directory fixed at build time. That breaks installs that are relocated or packaged. Without --data, the default should be worked out at run time, and an explicit --data should still take precedence.

Today the Options struct sets dataDirectory from ZORBULANT_DATA_DIR, so the compile-time path sticks whenever --data is missing. In ParseOptions, the --data branch only overwrites that default. I want the fallback to come from DefaultDataDirectory() in app/data_directory.h, which can probably take the executable's location or the environment into account. I could make the member initializer call it, but then every default-constructed Options would run that lookup, including ones built in tests or for --help. I would also still be unable to tell "given" apart from "defaulted". So I leave the member empty, track a local dataGiven flag, and resolve the default only at the end, after parsing has succeeded and the --play/--input conflict check has passed. Early nullopt returns never compute it.

One edge case: I am not sure what the --data branch's value helper does with an empty string. Because dataGiven is set right after the value is taken, whatever it accepts is kept and is not replaced by the default. Other code that read ZORBULANT_DATA_DIR through Options, or that builds Options directly, probably needs a look, because the member now starts empty. Tests should pin three cases: --data given, --data absent (equals DefaultDataDirectory()), and a failed parse.